The goods commands need three fixes.

`goods get` accepts any code up to 9999 and sends the request even when the code is higher than the register's goods count. It should refuse such a code as a usage error, naming the register's real range, and send nothing.

Ctrl-C or a TERM signal during `goods read-all` or `goods write` now kills the tool mid-transfer. It should stop the transfer cleanly, the way the window program's stop button does, and report how far it got. A stopped read should leave an existing output file as it was.

When a transfer fails, the message should say how many goods were read or written, and the last code.

`CmdGoodsGet` parses the code against `kHighestGoodsRequestCode` only, connects, and calls `protocol_.GetGoods` directly. The register's own limit, `Info().MaxCountGoods()`, is known only after `Connect()`. So the new check belongs after the connection and before the request. The message should give "1..N", but a register could report zero goods, and "1..0" reads badly. In that case I say it reports none. The message also says nothing was asked, so the user knows the register was not touched. It stays a `Usage` error, like the other bad-argument cases.

For `goods read-all`, the `ReadAllGoods` callback already receives `bool& more` and ignores it. That flag is how the transfer ends: clearing it makes this frame's receipt tell the register to stop. I use the `TStopSignals` guard being added next to the session code. It installs SIGINT/SIGTERM handlers for its lifetime and resets to the default handler after the first signal, so a second Ctrl-C still ends the program. Inside the callback I poll `TStopSignals::Requested()`, clear `more`, and note `stopped`. The journal reader sends `kDISC` before clearing `more`. Goods reading relies on the receipt alone, and whether the register also wants DISC here probably needs a look against the window program. After the transfer, a signal can arrive between the last frame and the return. So I check `stopped || Requested()`, and in either case return `Interrupted` before anything is printed or the file is written. That leaves an existing file intact. A partial table is not something the user asked for.

For `goods write` the stop is checked per row, after the skip test and progress update and before `GoodsRowToRecord`. The current row is then not written, which matches the window's stop button. Polling a flag in the loop is simpler and more predictable than doing anything inside the handler, which can only set the atomic. The failure path used to say only "Сбой при записи товара". Now it names the failing code, its row position out of `CountRows(t)`, and how many were written with the last written code. I count `row` across every row, skipped ones included, so the number matches the row in the user's input file. `written` counts only the goods actually sent. The same count-so-far text serves both the interrupted and the failed exit, which avoids two drifting formats.

The read failure message also gains the count of rows received and the last code, built from `CountRows(t)` and `lastCode`, so a broken read tells the user where it stopped. The "последний код" part is left out when no code was seen yet.

Tests should pin down several things:
- `goods get` with a code above `MaxCountGoods` exits with usage status and never calls `GetGoods`.
- The zero-goods wording appears when the register reports none.
- A raised SIGINT during read-all clears `more`, returns the interrupted status, and leaves a pre-existing output file byte-identical.
- A signal during write writes no further record and reports the written count and last code.
- A `SetGoods` failure message carries the code, the row out of the total, and the count written.